Several tests across the suite, including the tool's CSV-output test, appear to repeat checks that other tests probably already cover, or to pin incidental details. I want them dropped so the suite stays lean and each behaviour is checked in one clear place. Whatever real coverage remains, such as the tool's unreadable-file handling for every command, has to be kept intact.

The CSV test in the tool-files fixture writes a `.tvr` file in which Timer 3 appears twice and Timer 12 once. It runs `csv` on that file and, besides exit code 0 and an empty stderr, checks three things: the output equals `ProgramToCsv` of the program read back by `ReadTimerFile`, the output equals a hard-coded table that begins with `kCsvHeader`, and `--help` lists `csv FILE`. That mixes a check of the command wiring with a byte-exact copy of the formatter's output, so the table's layout is probably pinned again wherever `ProgramToCsv` is tested directly. Before deleting it I still need to confirm that the conversion, the repeated-timer numbering, the running totals and the help line are each pinned somewhere else. If one of them is not, I keep a small check for that one point rather than the whole test.

The same kind of pruning touches other suites: the panel's `ReadRow` test, the panel-id and 31-panel-limit test, the wheel-scroll test, the `LayoutTops`/`ScrollStepsFor` assertions, and the least-significant-bit-first transmitter test. For each, the underlying rule still needs a look to confirm it stays covered. The unreadable-file test still loops over `csv`, so the error path for that command remains tested. After the removal I need to check that helpers and includes such as `kCsvHeader` are still used, so the build stays free of warnings.